The end-to-end tests for the tool keep all of their machinery in one test file: the code that finds the tool, its runner and its system, the fork-and-exec runner, the helpers for line ends and paths, and the temporary-directory fixture. That file also holds a write-failure case that does not concern arguments or conversion. We want a second group of end-to-end tests about hostile or unlucky surroundings, such as links, private logs, failing or killed runs, and resource limits. Those tests need the same machinery, plus control over how the tool is started. The existing CLI tests should keep their behaviour and focus on arguments, decompression, conversion, names and messages.

Today the CLI test file holds everything. It has the `Tool` struct and `tool()`, which read QUILLON_TOOL, QUILLON_TOOL_RUNNER and QUILLON_TOOL_SYSTEM and fall back to QUILLON_BINARY. It has `text()` and `tool_path()`, which follow the tool's line ends and separators. It has `run_tool()`, which forks, redirects the streams into scratch files, execs and waits. It has the file helpers and the `Cli` fixture, which makes a mkdtemp root with a `logs` directory. All of this sits in an anonymous namespace, so no other test file can use it. A second suite about surroundings would have to copy the whole block, and the copies would drift apart.

My plan is to move the shared machinery into a header and source pair, tests/tool_runner.h and its .cc, and include that header here. The header carries `namespace fs` and `Cli`, so this file drops its own fork, exec and POSIX includes and its `fs` alias. It keeps only gtest, filesystem, set, string, vector, the driver header and loggen. The top comment also gets shorter. The long note on QUILLON_TOOL and the runner moves to the header, because the header now owns that behaviour.

A plain move is not enough for the new tests. They need to start the tool with a chosen umask, a file size limit, and a choice between dying on SIGXFSZ and seeing the write fail. They also need a limit on open files, a run as user 65534, and a watch on peak memory. I add a `RunOptions` struct with defaults and pass it through `run_tool` and `Cli::quillon`. This test file never passes options, so its calls keep compiling unchanged. Besides the umask, which is set to 022, a default run now also ignores SIGXFSZ.

In the child I also close the extra descriptors after dup2 and turn core dumps off. Without that, a tool killed on purpose could leave a core in the scratch directory. `ToolRun` gains `peak_rss_kib`, which stays 0 unless the memory watch is on. The memory watch cannot use wait4. A forked child's peak counts the parent's pages until exec, so that figure would measure the test process. Instead the runner polls /proc/<pid>/status while the pid's exe is the tool itself. With a runner like wine, the exe is the runner, so the canonicalised first command word is what it compares against.

`WriteFailure` leaves this file. It sets up /dev/full behind a CSV symlink, which is a case about hostile surroundings, so it belongs in the new suite. It should be checked again there together with the file-size-limit cases. What it pins down should stay the same: exit status 1, the "Failed to write" message with the tool's path, no CSV left behind, and no later log converted. It also has to stay skipped on Windows.

As for tests, every remaining `Cli` test should pass unchanged, since only its helpers moved. The new suite should cover the extra options. The runner's own edge cases need care: the setuid switch exits with 126 on failure so that it cannot be mistaken for a tool status, exec failure stays at 127, and a signal-ended run still reports -1. Root-only cases should skip cleanly for other users.